The catalogue editor's record preview decides which test page to open for a section from its own hard-coded table of page numbers, separate from the main window's walk through the pages. If the walk changes, the preview can open the wrong page without anyone noticing. The preview should always open the first page of the test that draws from the record's section, taken from the walk itself.

Right now the preview code keeps a private `pageOf` switch that maps each `Section` to a page number: Elements to 1, Definitions to 3, Substances to 11, and so on. Separately, `frm_AppMain::m_Walk` lists each page's number, its next page and its sheet, but says nothing about which section that sheet draws from. The two facts live apart, so a reordered or renumbered walk silently breaks the preview. I will give `WalkStep` a `std::optional<Section>` and fill it in the walk. The start page gets `std::nullopt` because it has no sheet. Both definitions (page 3) and terms (page 4) draw from `Section::Definitions`. Then I add `firstPageOf(Section)`, which scans the walk in order and returns the first matching page. That gives 3 for Definitions, as the old switch did. If nothing matches it falls back to `m_Walk[1].page`, the first task page, which keeps the old default of 1.

Searching the walk is better than moving the switch into the window, because a switch would still be a second copy of the walk's facts. The preview session then takes a `Section` instead of a page and asks the model for the page, and the old `pageOf` goes away. The header needs the Section include and `<optional>`. A test should open `firstPageOf(section)` for every section against an empty catalogue. It should check that exactly one "Auf dieser Seite fehlen Aufgaben" notice appears and that it names that section, which proves each page really draws from its section.